When the cached copy of the image pack opens fine but turns out to be malformed, for example holding 508 records instead of the full set, startup deletes the cache and then gives up. It reports an image-load error naming the cache file, even though a good content pack sits right next to it. A broken cache should be handled like an unreadable one: drop it, read the content pack, and report no error if that succeeds. Any load error left for the user should name the content pack, since that is the file that actually failed.

Today `loadImagePack` picks one path up front. It uses the cache when `isFile(cachePath)` holds and the content is not newer, and the content path otherwise. The only fallback is on a failed `pack.load`: if the cache will not open, it prints "error opening " plus the cache path, removes the cache and retries with the content. Decoding happens afterwards in a single loop under `imageTableMutex`. When that loop finds trailing data or a short count while reading the cache, it removes the cache and sets `imageLoadError` with the cache path. So a cache that opens but is corrupt never gets as far as the content pack. The current test table encodes exactly this: the bad-cache case expects "error initializing pack9, found 508: " followed by the cache path.

I want a bad decode to go down the same road as a failed open. The cleanest way is to pull the record loop into its own helper that takes the loaded data and the path it came from. The helper prints its line and returns the error text, or an empty string when the pack is good. Then `loadImagePack` becomes two stages. If the cache is chosen, it loads and decodes the cache and returns on success. On either kind of failure it removes the cache. After that it loads and decodes the content pack. I prefer this to patching the existing single loop with another retry branch, because the path-switching state (`path`, `readCache`, `loaded`) is what made the fallback incomplete in the first place.

Edge cases need care. A failed cache decode has probably already written some records into `imageStore`, and the content decode has to overwrite them from index 0. `imagePackDigest` must be recomputed from the content data and not left as the cache's digest. If the content is also missing, the final error is "error opening " plus the content path. The cache line is printed only when the cache itself failed to open, not when it opened and decoded badly. With cache fallback now covering every failure, every user-facing error names the content path, so the test's `errorOnCache` flag has no remaining use.

In the tests, I rename the bad-cache case to `BadCacheIsDeletedAndContentRead`. It should expect the content's width, no cache afterwards, and an empty `imageLoadError`. I add a `BadCacheWithoutContent` case whose error is "error opening " plus the content path. In that case the width stays at the cache's value, which is probably left behind by the partial decode.

The parameterised test should also assert that the "error initializing pack9, found 508" line is printed exactly when the cache state is Bad. That way the diagnostic is still visible even though the load now recovers. The error comparison then always uses `contentPath()`.